Given a progressive JPEG with an unusually large number of scans (for example a 2048×2048 picture with 127 scans), pelnor-make works on it for a long time. It should instead stop at once with "pelnor-make: many.jpg: damaged JPEG: more than 100 scans", exit with status 1 and leave the directory untouched. Ordinary progressive JPEGs must still build.

Right now this file keeps png_header beside decode_png, with its own big_endian helper. It checks that the IHDR chunk sits at offset 12 with a length of 13 and that width and height are nonzero and at most 0x7FFFFFFF. The GIF decoder file has a matching gif_header that checks the GIF87a/GIF89a signature and reads nonzero little-endian sizes. These per-format peeks only return a size. A JPEG scan count cannot be found that way, because it needs a walk over the markers before any decoding. So I am moving the header examination out of the decoder files into one place, probably where a JPEG pre-check can also count scans and refuse early. png_header, big_endian and gif_header therefore leave here.

Every caller of png_header and gif_header needs a look so it uses the new home. The moved checks must keep the exact PNG and GIF rules. I should also check whether this file still needs cstring for memcmp once png_header is gone. The test should pin down that a 10-scan JPEG still builds with status 0. It should also check that the 127-scan one exits with status 1 and prints the exact message, that it finishes in under five seconds, and that the directory snapshot is unchanged.